When a scene references a UDIM texture such as "/tex/skin.UDIM.tif", packaging rewrites the string to the packaged name of the single tile the name resolved to, for example skin.1003.tif. Every tile then renders that one image. The rewritten reference should keep the UDIM pattern under the package directory whenever all its tiles kept their names together. When the tiles were renamed apart, it should fall back to the resolved tile.

Today the string rewriter resolves the text. If the resolved path is among the changed paths, it looks that path up in PackagedNameTable and writes the stored name, dropping a trailing ".oso". For a UDIM name the tracker resolves to one concrete tile, so the lookup returns that tile's packaged name. The "UDIM" marker is lost and the renderer gets a fixed file.

I'll pull the table lookup into a small helper that returns an empty string when nothing is found. After the lookup, I'll check whether the text is a UDIM name for the resolved tile. That means the text contains "UDIM", has the same length as the tile path, and matches it outside the four marker bytes. The tile's packaged reference must also end with the same tail from the tile number onward. If so, I build a pattern by putting "UDIM" back at that spot and check every tile number from 1001 to 1999. Any tile with a packaged name must have exactly the pattern's expansion. One mismatch means the set was split by clash renaming, and I return nothing so the old single-tile output stays. Checking all tiles matters because a per-tile rename like leaf.1001_1.tif would otherwise break the pattern at render time. The helper also needs the package prefix length, so kPackageDirPrefix becomes an inline constexpr in the header instead of an extern defined in the source file.

The test should cover one set whose tiles kept their names, where skin.UDIM.tif stays a pattern. It should also cover one set where a tile was renamed apart, where leaf.UDIM.tif falls back to leaf.1002.tif. The existing cases should stay unchanged.